Several screen models each open-code the same fetch sequence: check connectivity, show an offline snack, call the service, and then make sure the object still exists. The snack keys differ from screen to screen, and the order of the steps differs too. The category screen should use the same shared request handling as the other screens, so that offline and teardown behaviour is consistent everywhere.

Right now CategoryScreenModel::fetch holds a QPointer to itself and awaits isInternetConnetcted. It returns early if the object has gone. When offline it shows errorSnack with "error_internet". Otherwise it awaits BasicServiceApi::getPostInCat(m_catId), checks self again, and runs showFailure. Sibling models repeat this sequence, but with different snack keys ("site_error", "text_nonet"). SubCategoryModel even calls the service before checking connectivity. I'm routing the call through the shared ask helper in screens/common/ask.h. It takes the receiver and a lambda that produces the service task, and yields an optional Result that is empty when the request should be abandoned. I pass a lambda rather than an already-started task so the request is only started when ask decides to make it.

That gives fetch two exit paths that return false: no result at all, or showFailure on the result. On success I bind the data once and keep the existing fallback, so a non-object payload becomes an empty Json object. The list_posts extraction and the dataChanged emission stay as they are. The same edit applies to the blog, post, comment and sub-category models. A test should pin down that when the device is offline or the model is destroyed mid-request, fetch returns false and m_data stays untouched.